Once the sector scan finishes and split photos are being reassembled, the scanning page just sits at 100% with Pause still clickable, even though there is nothing left to pause. The page should say that split photos are being put back together and stop offering Pause. The next scan should start clean.

Right now ScanSession's afterScan stops the progress timer, emits progress at 100% and then runs reassembly over the scanned tree. The ScanningPage never learns about that stage. It only has showProgress, so the bar sits full with no explanation, and the Pause button stays enabled while pausing means nothing. I'll have the session emit a separate reassemblyStarted signal right after that final 100% progress. AppController connects it to a new ScanningPage::showReassembling slot, the same way it wires progress. I'm not inferring the stage from percent reaching 100, because that is fragile and also happens when reassembly is switched off.

The page gets a stage label as an unlabelled form row under "Files found". showReassembling sets its text and disables Pause. begin() must undo both, clearing the label and re-enabling Pause, or the next scan inherits them. Tests should pin the exact text, the disabled Pause, the reset after begin, and that the signal fires exactly once when reassembly runs and never when it is off or cancelled.